The deck class and several related types still carry old Delphi-style names: a leading "T" on classes, and transliterated Russian words in some names. Examples are TDeck, TCardDescription, TFormMain, TDeckType, RaskladState and rsTasovat. These names make the code harder to read and search, especially for anyone who does not know where they came from. We want plain English names throughout, with the "T" prefix dropped. The tests must use the new names too. Deck opening, picture scaling, lightening, placeholders and card edges must behave exactly as they do today.

This test file covers the picture helpers on the deck class, and every call here goes through the name TDeck. MakePileBack, Lighten, PlaceholderPicture and DrawCardEdge are reached as static functions. MakePileBack takes an image and a screen height. In two places a local `TDeck deck` is made so the tests can call SetScreenHeight, the one-argument MakePileBack, SetFullBack and ResizeTableBack on it. Nothing in these tests depends on the class name itself. They only need the class to be reachable under whatever it is called.

The need comes from a project-wide rename. The deck source now defines its member functions as Deck::OpenDeck, Deck::BeginOpening, Deck::SetBackPictures and so on, and the card info type becomes CardDescription. Once the class is called Deck, every `TDeck::` qualifier and `TDeck` declaration here stops compiling. The rename also reaches other names. TFormMain becomes MainWindow, TDeckType becomes DeckKind, RaskladState becomes State, and rsTasovat becomes rsShuffle. Headers are renamed as well: for example, the deck source now includes DeckContainer.h where it used to include VtxDeckIO.h. This file only touches the deck class, so its part of the work is small.

I could leave a `using TDeck = Deck;` alias somewhere so that the old callers keep building. I don't want that. It keeps two names alive for one type, and the old one would keep turning up in new code and in searches, which defeats the point of the rename. A straight replacement in each caller is mechanical, and the compiler catches every place I miss. So I rename the type at each use here and leave everything else alone. The test names MakePileBack, Lighten, ResizeTableBack, PlaceholderPicture and DrawCardEdge already describe behaviour in English, so they stay as they are.

The thing to watch is that no expected value moves. The screen-height table still maps 1023 to 185 and 1024 to 216, with width checked as 700 * height / 1200, truncated. The 300×600 blue image must still shrink to 108×216 with a black outer frame and a grey inner frame, and the centre pixel must still read 0,0,254. A null image must still give a null pile back. The Lighten cases, the 200×400 placeholder, and the edge colours 160 and 240 on a 20×30 bitmap also stay fixed. So do the 1×1 and null images that DrawCardEdge must survive. If any of these changed, the rename would have slipped into behaviour, which it must not do.

Other callers have to change together with this file. The deck-opening tests use the deck as a fixture member and in the OnBeginLoadCard, OnLoadCard and OnEndLoadCard lambdas, and the end-load lambda now takes a DeckKind. The main-window tests need more care. Their fixture class is called MainWindow, which would clash with the renamed window class, so the fixture becomes MainWindowTest. Those tests also need the new accessors Table() and CurrentDeck() and the new view class names. Anything else that still spells TDeck, TCardDescription or TFormMain probably needs the same pass, and I will grep for the old prefixes before I am done.

I don't need any new assertions for this. The existing ones are what pin the behaviour down. The file building against the new name shows the rename reached it, and every current expectation passing unchanged shows that pile backs, lightening, table-back resampling, placeholders and card edges work exactly as before.